AddPointRunHere is exempted from AddressSanitizer, so memory errors in one of our hottest loops go undetected in sanitizer builds. It should be checked like the rest of the code, and sanitizer builds of it should run cleanly at any count.

AddPointRunHere carries a no_sanitize("address") attribute. Its comment says the vector loops read and write whole vectors within the run's padding, and that ASan misreports those wide unaligned accesses. The loop works in steps of lanes taken from hn::Lanes over a ScalableTag<float>, so when count is not a multiple of lanes, the last vector probably reaches past the last element. The exemption hides those accesses. It also hides any real overrun of real, imag or the run's data. Blanket-disabling the sanitizer for the whole function is the wrong trade. I want the function itself to be checked.

So I drop the attribute and the comment. The signature and the rest of the body stay as they are. Before that holds up, I still need to check the tail handling and how the buffers are allocated. The fix is either to keep the last vector inside memory ASan treats as valid, for example by making the padding part of the allocation, or to use partial or masked loads and stores for the remainder. A test should run under ASan with counts below, equal to and just above a multiple of lanes, and confirm there are no reports and the results are unchanged.